When I copy the checklist from a list filtered to one store, the departments come out in the everyday catalog order, not in the order I walk that store. The list itself, sorted by department, already follows the store's own walk, so the clipboard text disagrees with what I see and with how I shop. When one store is shown, the copied checklist should follow that store's walk. Departments that store's walk doesn't know should go after the known ones. With all stores shown, keep today's order.

Right now CopyChecklist passes the list and the connection to checklistText. That function builds each row's Place, an order and a dept. The order comes from the catalog's department places, looked up by item data, and -1 means unplaced. The rows are then sorted with the unplaced departments first and the rest by place. Nothing in that path knows which store the view shows. So the store's walk, which ListWalk supplies, is ignored here even though the list fill now uses it. My plan is to give checklistText an optional walk, a QStringList that defaults to empty so existing callers keep the everyday order. CopyChecklist passes ListWalk::ofStore(connection, view.currentStore) when the view is not allStoresShown, and an empty list otherwise. I don't want to read the list's sort, because the store's walk should apply whatever the sort is.

Inside checklistText, I map each department key to its index in the walk, using WalkLearner::key so matching follows the same normalisation the learner uses. I fill the map by going backwards through the walk, so a department listed twice keeps its first position. When a walk is given, that index overrides the catalog order. A department missing from the walk gets walk.size(), which puts it after every walked one; rows without a department fall under this too. A test should pin down four things. First, walked departments come out in walk order even when the catalog disagrees. Second, departments the walk lacks come after the walked ones. Third, a repeated walk entry counts at its first position. Fourth, an empty walk gives the old output.